The File menus of the to-do, journal and address book windows offer printing, iCalendar/vCard and CSV export/import, but nothing for keeping data in step with a server. Users want a "Sync with Server" command (accelerator Y) in each of these menus, placed just above the Exit or Close item and set apart by its own separators. The tests should expect it.

Right now the tests check the File1 menu of the to-do window and the journal window against a fixed list. That list ends with "Export t&o CSV...", a separator, then "E&xit". The address book test does the same with its own entries and ends in "&Close". A new "S&ync with Server" action is going into these menus, so every one of these exact-match checks fails until the expected lists include it. I insert it after the CSV block's trailing separator and follow it with a new separator before the exit item. That keeps sync grouped apart from file import/export and from quitting.

I keep the full ordered-list comparisons, through menuTexts and the address book's loop over its actions, rather than checking only that the item exists. The ordering and the separator placement are the point, and the three windows should stay consistent. The accelerator "&y" must not clash with other items in each menu. The letter y appears in no other entry shown, but that still needs a look once the actions are built. What sync actually does is for separate tests. These tests pin only the menu layout.